In the Special Mode window the result grid uses fixed column widths taken from the old twip layout. At 96 dpi those widths cut off headings such as "Status", "Used time", "Remain time" and "Speed byte/s", and they cut off most of the status texts a slot shows, for example "Downloading file-…" or failure messages. A technician needs to read every heading and every status in full. Columns should widen to fit their text, but never become narrower than the drawn widths. While a batch runs, columns should not jitter. The window should also leave room for the whole grid.

Today ResetGrid sets each column to TwipsToPixels(kColumnTwips[c], dpi) and writes the headings. The constructor adds up those same widths and sets the grid's minimum size with a fixed 4-pixel allowance for the frame. Nothing ever looks at the text, so a heading or status longer than its twip width is clipped. The minimum size assumes a 2-pixel frame on each side no matter what the style reports. That is probably why the window can be too small for the grid it holds.

My plan is one FitGrid routine that both the reset and every cell change call. For each column it takes a floor: the twip width and, when only widening, the column's current width as well. It passes these floors to the shared FitColumns helper in platform/widgets/GridColumns.h. The serial batch window is moving to the same helper, so both grids behave alike. FitColumns returns the total width, and I use it with 2 * frameWidth() to set the grid's minimum size. Calling resizeColumnsToContents directly would not work here, because it would shrink columns below the drawn layout. The Progress column holds only bars and a short heading, so it has to keep its twip width.

There is an ordering problem. SetCell is used while ResetGrid is still filling in the headings and slot numbers, and a fit after every one of those cells is wasted work on a half-built grid. I add an m_gridReady flag. ResetGrid clears it, fills the cells, then sets it and runs a fresh fit with onlyWiden false, so a reset lets columns shrink back to fit. After that, SetCell refits with onlyWiden true only when the text really changes. An early return when the text is unchanged avoids repeated refits during progress updates. The size setup moves out of the constructor into FitGrid. The header needs the new method and the flag.

The existing test that compares each width exactly with the twip width has to become a lower bound, with an exact check kept only for the Progress column. A new test should set long statuses and times at 96 dpi, show the window, and check two things. First, every non-empty cell's text advance plus the cell margins fits its column. Second, the viewport is at least as wide as the sum of the columns.